When a report client is destroyed, reports still waiting in its queue are supposed to be dropped unsent. On Windows they are sent anyway, because stopping the sender still runs the handlers queued before the stop. This slows shutdown and breaks the documented behaviour. Queued reports should be discarded on every platform.

Today the CReportClient destructor calls io_.stop() and joins sender_. It relies on stop() letting only the running handler finish and leaving the rest unrun. On Windows, stop() still runs the handlers that were queued before it, so each queued PostReport lambda goes on to call SendReport. I could try draining or resetting io_ instead, but that depends on Asio's internals per platform. A plain std::atomic<bool> stopping_ does not. The destructor sets it before stop(), and each posted handler returns at once when it is set. The body already inside SendReport still finishes, bounded by the time limits. The member sits ahead of io_, so it is constructed before the thread starts and outlives it.

Nothing derives from the class, so I also mark it final and make the destructor non-virtual. The update-check tests probably counted on exactly n requests arriving. They should wait until a unique "end" marker is the last request, which needs a WaitUntil predicate on TestHttpServer. A test should also check that queued bodies are not delivered after destruction.